Two test sources carry their own copy of a zlib-based gzip reader. The submission fixture header has one, and the gzip backup test has another. The copies have already drifted. One reports the header's name and comment as optional values. The other always returns a name and folds a "no comment" check into its success flag. Any fix or tightening now has to be made twice, and tests that read gzip output don't agree on what "read correctly" means. I want one shared reader in the test support code, with the existing tests keeping exactly the checks they make today.

Right now the submission fixture header defines a Gunzipped struct and an inline gunzip() on top of zlib. It calls inflateInit2 with 15 + 16 to get gzip framing and attaches a gz_header with 256-byte buffers for the name and comment. It inflates in 64 KiB chunks until the status is no longer Z_OK. It reports ok only when the stream ended with Z_STREAM_END, all of the input was consumed, and the header was done. The name and comment come back as std::optional, set only when the header pointers are non-null. The backup test file has a near-twin: it takes the name as a plain QByteArray and also requires header.comment == Z_NULL for ok.

I'll move the fixture's version, which is the more general one, into a support header that both tests include. The include is probably support/Gunzip.h, next to QuarterBuilder and TempBase. The optional-based API reports what is in the file and makes no policy decisions. So the backup test's "no comment" requirement moves to the call site, which becomes g.ok && !g.comment. Its name comparison unwraps with value_or(QByteArray()). That way a missing name still compares unequal to the expected "ZEP13122026.bkp", just as an empty string did before. The alternative would be to keep the stricter ok in the shared copy, but that would quietly change the meaning for the submission tests.

Both files then drop their direct <zlib.h> include and rely on the shared header for it. The fixture comment that advertised "a gzip reader built on zlib alone" needs trimming. I also still need to check that the test target's build lists the new header and links zlib. The fixture keeps <optional> for its own use.

No new test is needed. The backup test must now fail when the file has a comment, and still fail when it has a trailing byte or lacks the name, and the submission tests must pass unchanged. Those existing assertions pin the behaviour, so I'll run both suites to confirm nothing shifts.